The battle probe's recorded-output tests cover plain number, sprite and rectangle draws, but nothing covers the numbers on the result screens or the story result panel. If the digit layout, the colour reset before a number, the handling of a negative value, or the panel's rows at the fixed column change, no test fails. I want the drawlog tests to cover two things. The first is a direct `call DrawResultNumber X Y VALUE STYLE` from the probe, using a multi-digit value and a negative one. The second is a faded-in frame of the story result panel with a given hit ratio and no breakable cells.

The recording tests run probe command strings and compare the drawlog text exactly. Today they cover `number`, `rotarect` and a handful of scenes run through the frame loop, but none of them draws the result screens' numbers. The probe also has no way to reach that drawing routine directly. Its `kCalls` table in the command file needs a `DrawResultNumber` entry taking four integer arguments, and that file needs to include the flow header. The command comment should list the call and the new readable names (LeaveCountdown, TallyTargetScore, DestructibleCells, unlockLevel) so the probe's documentation keeps matching what it accepts.

I am adding two recorded cases instead of a unit test of the digit arithmetic, because the exact sequence of library calls is what matters here. For 907 in style 0 the log should show a SetModulationColor 255 255 255 reset, then three DrawGraph calls stepping left by 12 pixels from x 30, ones digit first, using handles 1007, 1000 and 1009. That fixes the digit order, the spacing and the handle base. A value of -5 should log the colour reset and a single zero digit, which fixes how a negative value is treated. I also want the zero digit in the middle of 907 to be drawn rather than skipped.

For the panel I use scene 10 at frame 30 with stub handles and shotsHit 1 of shotsFired 3 and obstaclesBroken 2. No breakable cells are set, so the breakage row has nothing to divide by. The test keeps only the "DrawGraph 208 " lines with their state columns, which are six rows from y 135 to 385 at full alpha in blend mode 0. Filtering on the column keeps the expectation small, but it still fixes the row order, the values and the faded-in state. The story flow through the loop, including the score file, is covered separately in the probe's integration tests.